On Linux, the app writes its global shortcuts with the macOS symbols "⌘⇧L" and "⌘⇧M". This shows in the click-through notification (English, Japanese and Chinese) and in the settings panel. Linux users have no Command key. The shortcuts should be spelled the way the desktop writes them there ("Super+Shift+L"), while macOS keeps "⌘⇧".

Today `shortcut_keys` always returns "⌘⇧" followed by the letter, whatever the platform. Every place that shows a shortcut gets that text: the `ShortcutInfo.keys` entries in the settings view and the click-through notification body in each locale. On Linux the symbols mean nothing, since the logo key is Super there. The fix belongs in `shortcut_keys` itself: it should return "⌘⇧" under `__APPLE__` and "Super+Shift+" with the letter otherwise. Patching each localized message would be the wrong place. The notification strings probably build on this function, so every locale follows the change at once.

The Traditional Chinese test for the tray's click-through item must now expect "按 Super+Shift+L 即可再次點選視窗。". The English and Japanese notification tests need the same update, and so do the expected `shortcuts` in `get_settings` and the fresh-install view. Those tests run headless with platform "linux", so they pin down the non-Apple spelling. The macOS form still needs its own check.